Each game's metadata (its id, registry subkey, how-to-play instruction lines, what it needs at startup and how it is constructed) sits in one central table, apart from the game's own code. Adding or changing a game means editing that distant table as well as the game. Each game should instead declare its own metadata next to its implementation, with the generic score-and-clock game covering ids 9, 12 and 18 and the title screen covering id 0. Game behaviour, ids, subkeys and instruction text must stay exactly as they are now.

Right now CGame takes `context.row`, keeps it in `m_row`, and reads `gameId`, `subkey` and `howToPlay` from it. When `m_row` is null it falls back to id 0, subkey "Generic" and `kBareHowToPlay`, a single line {226, 60} that lives in an anonymous namespace in this file. The central row table is what ties every game to its metadata, so that metadata sits far from the class it describes.

I am moving to a `GameDescriptor` that each game's file defines as an extern constant, with its own `kHowToPlay` array in a local anonymous namespace (the title and bare games use `kBareHowToPlay` instead) and a `MakeGame<T>` factory. I prefer this over keeping one table and only renaming its type, because the instruction ids and hint ids belong with the game's rules. CGame now holds `m_descriptor` from `context.descriptor`, and the null fallbacks stay the same. `kBareHowToPlay` cannot stay file-local: the title game's descriptor uses it too, so it has to move to a shared header, probably as an inline constexpr. The bare CGame serves three ids, so this file gets `kBareGames`, three entries (9, 12, 18) that differ only in id, all using `GameNeeds::Dictionary` and `MakeGame<CGame>`.

Other code also has to change. `CGameContext` needs its `row` field renamed, whatever builds games has to find these externs instead of the old table, and the old table has to go. That lookup still needs a look. I must check that no two descriptors share an id.

A test should pin down that every id gives the same subkey, the same how-to-play lines and the same concrete class as before. It should check that 9, 12 and 18 each build a plain CGame, and that a null descriptor still gives id 0 and "Generic".